Today a bar graph with a scale factor of 0 refuses to run at all. The dialog rejects a 0 in the factor field, and a file that carries a factor of 0 also stops the simulation before it starts. That is stricter than it needs to be, because the other blocks in the model could run normally. Such a bar graph should let the run go to the end. Its column should stay empty, the read-out should show no number, and no minimum or maximum marker should be placed. The limit markers should still appear, and the unit box should show "x 0".

At present the bar graph treats a zero scale factor as an error. BargraphDialogCheck takes the factor as its last argument and returns kZeroFactorRefused for 0. RunSystem also refuses a form in which a TBargraph has ScaleFactor = 0. The current test pins both behaviours: the dialog check with factor 0, and RunSystem returning false for a bar graph with a factor of 0 loaded from a file. The shown value is the input divided by the factor, so a 0 factor leaves that value undefined. Refusing the whole run was the easy way out of that.

I want the factor to stop being an error for the bar graph. The displayed value, not the run, becomes undefined. So BargraphDialogCheck loses its factor argument and only checks the range and marker relations, such as the 1121 and 1122 cases. The run-start refusal for a zero factor goes too. One alternative would be to clamp the factor to a tiny number, but that would draw a wildly wrong bar. Another would be to throw a division fault, which is how the digital display is meant to behave. But a bar graph has a sensible empty state, so I let it run. The block still stores InputValue: with input 4 − 10t the last step leaves −6. Everything derived from the factor reports "nothing". BarLayout shows no green, blue or red part. ReadOutText returns an empty string. MarkerRow returns false for both the minimum and maximum markers, even when MinMarkerOn and MaxMarkerOn are set. LimitRow does not depend on the factor and keeps working. UnitBoxText returns "x 0", so the user sees why the column is empty.

Elsewhere the dialog's own check sequence loses its zero-factor case. The window painting has to cope with an undefined value: a grey column, an empty white read-out and no marker ink. The FFT spectrum's zero period gets the same "run on" treatment. I still need to check every place that divides by ScaleFactor, including the extreme tracking, so that nothing produces inf or NaN rows.

The tests split. The texts test keeps the three dialog-check cases without the factor argument. A new test runs ten steps of 0.1 with YMin −10, YMax 10, Mark1 at −5 and both extreme markers on, and a factor of 0. It asserts that the run succeeds, that StepCount is 10, that InputValue is about −6, that the layout is empty, that the read-out text is empty, that neither extreme marker has a row, that limit 1 still has a row, and that the unit box reads "x 0".